When I press Ctrl+C in the terminal while the app runs, the signal reaches the pages' web processes too. They often die before the program has finished stopping. The shell then reports them as crashed and reloads them. That is noise, and it may disturb the shutdown before state is saved. Page processes that end during a stop should be treated as going along with the program: neither reported nor reloaded.

Today the shell base class only knows about its own exit path. The GTK shell has an exit-requested flag, but that is set only once the signal task has received the signal and asked for exit. A page process killed by the same Ctrl+C can end, and its termination can reach the main thread, before that happens. So the termination handler sees no stop under way and starts its crash-and-reload path. I want the shell to be able to ask a source outside itself whether a stop has begun. I give the base class a settable probe function, kept as an std::function<bool()>, and a protected stop_begun() that returns false when no probe is set. The probe is asked on the main thread and must be set before run(), so it needs no locking here. The GTK shell can combine it with its own flag, and the termination handler can drop the page's calls instead of reloading.

The probe has to know early, which is why it reads a flag that the signal handler writes itself rather than waiting on the runtime. Keeping the signal logic in the stop module and passing in only a callback keeps the shell free of signal code. A test should check two cases. A stop signal that arrives before a page's process terminates leads to no report and no reload. With no probe, stop_begun() is false and crashes still reload.